The map grid and the carver's generation parameters (path count, path length and width bounds, room size maximum, room chance) live as loose globals that any file can reach by including the globals header. That state is being gathered into a single game-state object, and the tests still reach for the free-standing names. The grid tests, carver tests, smoothing tests and the shared test helpers should work against the gathered game state, so the suite keeps building and keeps checking the same behaviour once the loose globals are gone.

Today this grid test includes "state/globals.h" and touches mapGrid directly. It writes cells, checks the x-major layout through Data() (3 * 2048 + 5, and kMapCells - 1 for [2047][2047]), and confirms that CreateTables() leaves an all-zero grid. The getpos test also writes single cells such as [10][20] = 221 and [11][20] = 0xFE to show that only the land bit counts. None of that behaviour changes. What changes is where the grid lives: it is now a member of the game object from "state/game.h", so every access becomes game.mapGrid and the include moves to the game header.

I could keep a compatibility alias or a reference named mapGrid pointing at game.mapGrid so the tests build unchanged. But that would keep the old global spelling alive and hide which state each test depends on, so I would rather spell out game. at every use. The same applies to the shared helpers. SetParams assigns game.pathCount, game.pathLengthA/B, game.pathWidthA/B, game.roomSizeMax and game.roomChance, and GridCopy, SetGrid and CountLand read and write game.mapGrid. The carver's ReplayStep has to draw RandomInt(game.pathWidthA, game.pathWidthB) so its replay still matches the real draws. The smoothing tests' Fill and LandIn helpers follow the same rule.

The tests should pin down the same facts as before. The backing storage is x-major and contiguous. Table creation clears the whole grid. getpos returns 0 outside the map and otherwise reads only bit 0. All of this now holds through game.mapGrid. I should still check whether anything else includes globals.h for these names.